The Ryn455 capture test with both channels, run with --configure-adc in two's-complement format, checks only the two text files and their metadata. Nothing pins down that the same capture written with --format csv holds the same values. A csv that drifted from the text files, in sign handling or in column order, would go unnoticed. The test should catch that.

Today the test Ryn455BothChannelsAfterConfigureAdcInTwosComplement runs a capture of 64 bytes with --avoid 12 into rA.txt and rB.txt. It then checks the metadata: the file list, the VCXO clock and a non-empty library crc32. The csv output for this module and data format is never compared with anything. Two's complement is where a csv writer would most likely go wrong, for example by printing unsigned halves. That makes this the right test to extend. A separate test is not worth it, because the text files already exist in the fixture.

I plan to rerun the same capture with --format csv -o r.csv and assert that it succeeds, showing the stderr if it does not. I will read the values of rA.txt and rB.txt with FileValues and assert that each holds 16 values, which is 64 bytes over two channels of two-byte samples. From those I will build the expected text: a header "A,B" and then one "a,b" line per sample, using std::to_string so negative values keep their sign. The test compares r.csv to that string exactly. This fixes the header, the column order, the line endings and the signed values in one check. It relies on the simulated module giving the same bytes for a second identical capture, which I expect but should confirm.